The program has no command-line way to open its update dialog. "/Update" (or "--update") should make an already running instance show its update dialog, or start the program with that dialog open. This lets scripts and shortcuts start an update check without anyone opening the window by hand. "/Kill" has to keep taking precedence.

Today a start with a running instance only has two requests to pass along. InstanceRequest holds Open and Kill. CheckSingleInstance sends Kill for "/Kill" and otherwise always sends Open before exiting. CommandLine has only kill and startHidden. I add an Update request and an update field that ParseCommandLine sets for "/Update" or "--update", matched without regard to case. Like startHidden, it counts only before any "/Kill". The second start then asks the holder for Update instead of Open.

On the wire I could invent a new UM_ message and tag. Reusing the window's existing WM_COMMAND with the update command id is simpler, because the dialog already opens through that path. The request encoding moves into a FrameOf switch so a third case stays readable. Because of the WM_COMMAND reuse, IsInstanceMessage probably has to look at wParam now and let only that command through. The header comment on CheckSingleInstance needs the new case too.

Tests should pin down several things:
- parsing, with case variants, combination with "/start", "/Kill" first, and near-misses like "/Updates";
- the server handing WM_COMMAND with kUpdateCommand to the window;
- the message filter;
- a process test under Xvfb that checks the dialog appears.